The working-time law check is getting a choice of how bookings are read (`--hours-only` / `--no-hours-only`) and a refusal of periods that end before they start. The other report evaluations must not quietly pick up either behaviour, and nothing in the report tests guards that yet.

The working-time law check now takes `--hours-only` and `--no-hours-only` to override the administrator's option. It also gets a `reversedPeriodText` for a period whose start lies after its end. If the report subcommands share option handling, these could leak into ordinary evaluations such as `report period`. There the hours-only reading means nothing. A reversed period there also needs no refusal, because it simply yields an evaluation with no entries. So I keep those evaluations as they are and add only rows to `reports_data`, which already pairs argument lists with an exit code and expected output.

The first row passes `--hours-only` to `report period`. It expects exit code 2 and no expected output, like the existing "pdf to stdout" row, so probably the same rejected-usage path. The second row runs `report period` from 31.03.2024 to 01.03.2024. It expects exit code 0 and output containing "Auswertung Zeitraum", so the heading still appears. A comment records that only the working-time law check refuses such a period.